When application code calls a blocking operation from a Radiodock state-change callback, it runs on the worker host's own threads ("Radiodock result" or "Radiodock cmd"). The reply would have to pass through the thread that is waiting for it, so the call hangs. Such calls should fail at once instead. They should log an ERROR that says what the call returns instead and names the way out: the awaitable twin, or calling from another thread.

The blocking operations in the controller and the probe line wait on the caller's thread. If the caller is the host's result or command thread, the reply that would wake it can never arrive. The probe line already refuses some threads in `refusedOnKitbagThread`, but it does not check the host's own threads. I want one helper in the radiodock header, `refusalOnHostThread`. It returns the ERROR text, or nothing, so each caller can log it through its own logger: the fleetdesk `errorLine`, or the probe line's logger with the MAC appended. The check compares `threading.current_thread()` with the host's `_result_thread` and `_cmd_thread` attributes. A host that is None or invalid yields nothing.

The message names the operation, the thread's name and the `outcome`. It offers "await twin or" only when a twin exists. A test should call a blocking operation from a state-change callback. It should check that the call returns the stated outcome at once, with one ERROR line, and that nothing is logged from any other thread or with a None host.